Building the element tree calls AddChild and AddAttribute for every node and attribute, yet they are out-of-line calls in the .cpp. This is a hot path in parsing. They should be cheap to inline, and attributes should be addable straight from name and value strings without building a tAttribItem first.

Today tXMLMarkupItem::AddChild and both AddAttribute overloads live in the implementation file. Each one reserves a small initial capacity on first use, 4 for Children and 2 for Attributes, and then pushes back. The bodies are tiny, but every call the parser makes crosses a call boundary. The parser work I have in mind builds names and values as strings from byte ranges, so I also want an overload taking the name and value as rvalue strings. That overload can build the tAttribItem from the moved strings, though push_back still moves that temporary into the vector rather than constructing it in place.

I am moving all of these into the class definition in the header. The rvalue tAttribItem overload forwards its Name and Value to the new string overload. The const-ref overload copies and then calls the rvalue one. The reserve-on-empty behaviour and the "no duplicate test" contract stay as they are, so the out-of-line definitions here are deleted.

Tests should check that children and attributes keep their insertion order and values through all three paths. They should also check that a copied attribute leaves its source intact.